When a sheet row has a cell that is not a number, the error message repeats the cell's raw text. A cell holding control bytes can then retitle the user's terminal, and a huge cell floods the message. Such values should be shown escaped and cut short.

ReadSheetRow names the row and the column of a bad cell and probably copies the offending text into the message as it stands. A CSV-quoted Cp field holding an OSC title sequence (ESC, "]0;owned", BEL) would reach the terminal as live control codes. A 5001-byte field would be echoed whole. The message should quote the value and render control bytes as lowercase \xNN escapes. A long value should be cut after its first 60 bytes, followed by " ... (N bytes in all)". Escaping alone still lets a mebibyte through, so both steps are needed.

The task-file name check is gaining the C1 control U+009B, and U+00A0 is to be treated as a space rather than a control. The escaping here should probably follow the same rule for multi-byte controls, which I still need to confirm. The tests should pin the exact quoted, escaped text for the title sequence and the 60-character cut with its byte count.